Exporting a player's answers as CSV has two problems. The rows do not say which picture set they came from, so once rows from several exports are pasted into one sheet, nobody can tell the sets apart. The suggested file name only strips slashes, so a set called "Farm: cows" gives a name that a FAT or exFAT memory stick or a Windows share refuses. Each row should name its set, and the suggested name should always be one such drives accept.

Today exportAnswers writes twelve columns ending in "game", and it only uses the set id to filter. PlayerMenu::exportAnswers builds the suggestion by replacing '/' and '\\' with '-' in the player name and in a custom set's name. The set's display name never reaches the export. I want to add a trailing "set" column with a value that is the same on every row. To get it, I add a setName parameter, defaulting to empty, to all four overloads and to exportToFile. When it is empty, the value falls back to sets::builtIn().name for the built-in id, otherwise to the id itself. It goes through csvText like the other text columns, so a set named like a formula is shown and never run. The menu captures setName in both lambdas so it reaches the worker. The existing row and header expectations in the tests change: the row now ends with ",,Farm animals" and the header with "game,set".

For the file name, I move the cleaning into a shared helper, history::fileNameFrom, and apply it to the whole "name date" string rather than to the pieces. It turns < > : " / \ | ? * and control characters into '-', keeps accented letters, and strips trailing dots and blanks, which Windows drops. "../x" becomes "..-x", so it can no longer climb out of the folder. Tests should cover each refused character, a tab and \x01, "Mia. . " becoming "Mia", and accents staying as they are.